Deleting a cost type (Kostart) record should ask exactly one confirmation question. That question should say which references the delete sets to 0 and which records keep the number, so the user knows the consequences before agreeing.

The Kostart form's setup hook sets a sort tooltip and installs FocusFieldHook and RubrikNameSkip, but it sets no delete guard on form.source(). Whatever question the user sees today is therefore not specific to this table's record. The list forms are already moving from the old ConfirmDelete(right) to ConfirmRecordDelete, which takes the table, so the question can be built from the current row. I'll reuse that helper here, passing form.table() and kKostartFunction. I'd rather not write a hand-rolled AskYesNo like the one in MwstForm, because that form has its own refusal check and a plain yes/no would not name the consequences.

The lambda captures form by reference. That should be fine because the data source belongs to the form. I still need to check how ConfirmRecordDelete treats a row in Insert state, which MwstForm guards against explicitly, and whether it applies the rights check for kKostartFunction. A test should pin down that deleting a Kostart row asks exactly one question, and that declining it aborts the delete so the row stays.